Production code no longer builds signed messages from the whole content at once. The content-in-hand signing helpers survive only for tests, which duplicates the frame path that real runs use. Tests should build messages the way the signing stage does, and the unused whole-content API should go.

Today BuildSignedMessage takes the content, rejects sizes above the int maximum, computes DigestInfo itself and forwards to BuildSignedMessageOver. Its remaining callers appear to be tests and SignFromStore. The overload of SignAsChosen that joins a frame around content looks unused by production as well, since runs sign through the frame variant with a content size. Keeping two wrappers means tests exercise a path real runs never take. I'll remove BuildSignedMessage and fold its header comment (RSA only, deterministic PKCS #1 v1.5 output, optional keySigner with a possibly null privateKey) into the comment on BuildSignedMessageOver.

I won't keep a thin wrapper. Test support gains SignedMessage, which digests the content, calls BuildSignedMessageFrame and splices head, content and tail, returning empty on failure. Callers then change from checking a bool to checking for an empty message. The int-size guard leaves with the wrapper. A test should pin that a message built this way still reads back the same, for example that ReadSignerTimestamps still parses it for both MD2 and SHA-512.